Downloads always go out as HTTP/1.0, so every day's file costs a new connection (and a new tunnel or TLS handshake), even when the same server or proxy serves the next one. The fetcher should speak HTTP/1.1 and reuse connections to cut that overhead.

Right now FormatRequest hard-codes " HTTP/1.0" into the request line. I give it a version argument that defaults to kHttp10. That way CONNECT and any caller I don't move yet still send 1.0, while the fetch path asks for kHttp11. Changing the literal everywhere would be simpler, but it would silently switch callers that can't parse chunked bodies or kept connections. With HTTP/1.1 the server may answer with chunked encoding, interim replies, or a connection left open. So the socket needs strict Content-length handling, where every value must agree or a wrong length would eat the next response. It also needs chunk-size parsing and a check that the status line is 1.1 or later.

The tests that pin the request line have to expect "HTTP/1.1". That covers the proxy-from-settings case in tst_tessaly_fetch and the direct, proxied and odd-bracket cases in tst_winMainRun. Proxy-Authorization and origin-connection counts should stay as they are. Still to cover: connection reuse against nginx, including /chunked/, and squid client-connection counts.